Settling a serial number today acts on the operator's word at once. It should first ask, naming the number and what the answer will do, and do nothing unless confirmed. A freshly started run should also stop showing the last written number from a previous run.

Right now `settle(value, used)` takes the operator's word on whether a number ended up in a good chip and acts on it directly. A slip of the mouse could mark the wrong number used or free it, and nothing lets the operator back out. I want `settle` to ask first, naming the number and saying what the answer does. It returns false when not confirmed. That way callers keep the number in `settleValues` on a refusal. I'll check every caller so none treats false as done. A test should answer no and see the list unchanged.

Separately, a new run still shows the previous run's written number in `wroteDec` and its siblings. I'll add a private `clearLastNumber` and call it where a run begins. I still need to find exactly where that is, probably `completeSwitchOn`. The `nextData` comment's claim that it is "" in display mode also probably no longer holds, so I'll drop it and make sure `showNext` fills it either way.